Several places in the code (relay log lines, command errors, config parse errors) turn arbitrary received bytes into printable text. Each does it a little differently: lowercase versus uppercase hex, escaping quotes or not, truncating or not. The same bytes should look the same everywhere.

Today the relay's `printable` walks at most 40 bytes. It keeps bytes from 0x20 up to but not including 0x7F, except backslash, and writes everything else as `\x` plus two lowercase hex digits. It appends "..." when the message is longer than 40. The game's command error does the same but uses uppercase hex, also escapes `"`, and never truncates. The config error truncates at 64 and uses uppercase hex. These differ for no good reason. I'm moving the rule into one shared text helper and having the relay call it with a limit of 40.

The relay's function is declared in the relay header. Once it only forwards to the helper, nothing should need it from outside, so I'll drop the declaration and put the function inside the anonymous namespace. Any other caller, probably a test, still needs a look.

Relay output may change slightly: the hex case, and whether `"` gets escaped, now follow the shared rule. A test should pin down the 40-byte cut, the "..." suffix only past 40 bytes, and that non-printable bytes and backslash come out the same way the other call sites now render them.